When the progress bar is hidden, its place gets filled with the colour just left of it. If the bar was standing over a logo or a heading, that picture is lost and a plain patch is left behind. Hiding the bar should bring back exactly what it covered.

Today Hide sets Visible to false. It then samples canvas.Pixel(Left - 1, Top + Height / 2), falls back to clWhite when that pixel is clInvalid, and paints the bar's rectangle in that colour. This is fine on a plain background but ruins anything drawn beneath the bar. The fix is to copy the Width×Height rectangle at Left, Top from canvas.Image() before the bar is first drawn, then draw that copy back on Hide. I'm adding a TakeUnder method for this. Callers will have to call it before the first Draw, and those call sites still need a look.

Restoring a snapshot is risky if the canvas has been resized since, so I also store the canvas size. The copy is put back only when the copy exists, an image exists, the image's size still equals that stored size, and the copy still measures Width×Height. In every other case Hide falls back to the old colour fill. I'll use std::exchange to clear Under so that a second Hide cannot restore a stale picture. Tests should check that a logo under the bar comes back pixel for pixel, and that the colour fill is still used after a resize or when nothing was taken.